When the data folder cannot be read, the kept-and-put-back notes quietly come back empty and nothing records why. The failure should at least reach the log, matching the other data-folder readers, so an unreadable folder can be diagnosed later.

KeptPutBack::Notes walks the data folder with a directory_iterator and an error_code. When opening or advancing fails, the loop just ends and the function returns whatever hidden (dot-named) folders it had gathered. Nothing is logged, so a permissions problem looks the same as "no notes". The backup listing and the folder import are moving to the shared folder listing helper, which reports a read failure. Notes should use the same helper so the behaviour is consistent across readers.

Unlike ListBackups or FindFileIgnoringCase, I don't give Notes a way to pass the failure back to the caller. The notes are looked for at every connection, which the user did not start for them, so an error there would be noise. Logging is enough, and I'll say so in a comment. I still need to confirm that the helper really logs on failure.

The filter on a leading '.' and the sort stay as they are. A test should check two things. First, a readable folder still yields the same sorted hidden folders. Second, an unreadable data folder gives an empty result and leaves a log entry.